The measure command only reports the filter's own bitrate reading: one PCR interval taken after the first 5 MiB. For a short file there is no figure at all, and for a file whose rate varies that single interval can be far from the truth. It also cannot tell a file that is not a transport stream from one it merely failed to read. I want measure, in text and JSON, to also give an average bitrate over the whole file, the span from the first to the last PCR, and the PCR PID, count and discontinuities. A missing file, a directory and a file that cannot be read should each fail with its own reason.

Today the only packet-size entry point here is DetectPacketSize, and it never says "none": given null it answers 204, and for any buffer it picks the best of the candidate spacings. That is right for the feed, which must play something, but a host summary needs a zero when no spacing holds even one sync pair. So I will add FindPacketSize on top of it. It returns 0 for null, and 0 when CountHits finds nothing for every entry in CandidateSizes. Otherwise it defers to DetectPacketSize, so a tie still resolves to the same answer the feed would give, and the two never disagree on a nonzero size.

For the whole-file figures I will not read the file into memory, because recordings can be many gigabytes. I also will not stretch MeasureFileBitrate, because its single-interval reading is exactly what the filter does and measure should keep showing that figure unchanged beside the new one. Instead a small forward-only window reads 1 MiB chunks. It keeps any unread tail when a lookahead crosses the end of the buffer, and seeks when asked to jump past it. The first 10,240 bytes, as much as the file feed sniffs, go to FindPacketSize. The walk then steps packet by packet from offset 0.

The walk has to survive garbage. After losing sync it only trusts a sync byte again when another sync byte follows one packet later, or when the file ends before that point. Only PCRs on the PID of the first PCR found are counted. For each consecutive pair, the step is taken modulo 2^33·300, so a wrap counts as forward time. A step of zero, a step longer than one second of the 27 MHz clock, or a set discontinuity flag is counted as a discontinuity, and that pair adds nothing. Otherwise the bytes between the two PCRs and the ticks between them are added up. AverageBitrate divides the two in long double and clamps the result to UINT32_MAX.

Error handling: a null path gives ENOENT, and a failed stat gives its errno. A directory gives EISDIR and any other non-regular file gives ENODEV. A failed open gives the file's last error. Any read or seek error during the walk replaces the whole summary with one that carries only the error, so half-counted figures never reach the output. A packet size of zero is not an error; it just means no PCRs are followed.

Other parts need to change too. The measure command drops its own stat and FilePacketSize handling, gets the summary and the filter's measurement from one place, and prints both. It explains why the filter's figure is missing when it is zero. The header probably needs the summary struct, with its PcrSeconds and BitsTimesClock, and the two new declarations. The test helper that lists visible PCRs needs a mode that ignores the measurement window, so it can describe the whole file.

Tests should pin FindPacketSize down. Plain text gives 0, and so do an empty buffer and null. All-0x47 bytes tie and give 204. A generated 192-byte stream gives 192, and a single pair 204 bytes apart gives 204. The summary test should generate a stream that spans several read chunks at 188, and streams at 192, at 204 on PID 0x1FFE, and across a PCR wrap. For each it should check the error, size, packet size and PCR PID, and compare the byte and tick totals against the PCRs listed independently.